When a window is loaded into a page slot, its data tables and data addresses are filed as if they belonged to the page itself: addresses always get slot 0 and tables go to the page-level group. They should be filed under the window's slot so each in-page window keeps its own records. The in-page loader also needs the window's origin available while parts are built. Separately, tests need a way to stand in for part construction without going through the per-type dispatch.

Today FactoryLayer carries only a parent widget plus a page or a window target. fileDataTable therefore files through the window if there is one, and otherwise through addPageDataTable and setPageDataTableValue on the page. fileDataAddress hardcodes slot 0 when it calls addDataAddress on the page. For a window built inside a page, the page is the target, and nothing records which slot the window occupies. I'll add a slot to the layer, with 0 meaning a page or a pop-up window of its own. When slot is nonzero, table calls go to the page's slot-taking addDataTable and setDataTableValue, and addresses pass the slot through. I'm extending the layer rather than adding a separate target kind, because the page already accepts a slot. I'll also add originX and originY for steps such as shapes drawn in page coordinates. Parts are still placed at their record positions, and the loader moves them afterwards.

For tests, a TestCreator std::function runs before the switch in build. A non-null widget counts as Created, and null falls through to the normal dispatch. Tests should pin down several things. Slot-1 tables should land in group 1 and not in the page group. Addresses should carry the slot. Slot 0 should keep the page-level behaviour. A test creator that returns null should leave the dispatch untouched. Whatever builds the layer for in-page windows still needs a look, so that it sets slot and origin.